The key-constraint description (the key kind, the referential rules, the constraint record, and the words that convert them to and from catalog text) currently sits inside a header about character sets and code pages. Other catalog code that needs to read, describe or re-create primary, unique and foreign keys has to pull in all the charset material to get it. Keys should be usable on their own, and existing users of this header should keep compiling unchanged.

This header mixes two concerns. Most of it covers character-set questions: whether a UTF8 single-column key fits a page size, which Firebird charset matches a Windows code page, and which key constraints the engine refuses to keep while domains change their character set. In the middle of that it also defines TKeyKind, TRefRule and the TKeyConstraint record, together with KeyKindText, ParseKeyKind, ParseRefRule and RefRuleText. These describe catalog constraints in general. The charset logic uses them, but they are not charset concepts, so anything that only needs to represent or round-trip a constraint is tied to this header for no good reason.

I will move those declarations, unchanged, into a dedicated catalog/KeyConstraint.h and have this header include it. The function that lists blocking constraints still returns or takes TKeyConstraint values, so the include is needed here, and it also keeps every current includer compiling without edits. I am not writing a forward declaration instead, because callers use the enums and the parse functions directly. The definitions of the four text functions probably live in this header's .cpp file and should move to a matching KeyConstraint.cpp, which has to be added to the build. Their behaviour must stay the same, including raising recodex::Error on an unknown catalog word. A test should check that kind and rule names round-trip through the text and parse functions, and that parsing an unknown word throws. The QStringList include may now be needed only by the new header, so I should check whether this file still uses it.